Writing the PDF report still goes through the printing machinery. It prints into a temporary file next to the target, and it decides whether the write worked by looking for the end-of-file marker near the end of that file. That check is only a guess, and the code around the temporary file is fiddly. I want the document produced without the printer, and a failed write (a full disk, say) reported for certain. Two guarantees must hold: a partial file never appears, and giving up before close leaves nothing at the target. Losing the grey-only colour space is acceptable.

At the moment `create` makes a hidden `QTemporaryFile` beside the target and keeps only its name. It does this early so that a folder that cannot take the document fails before anything is drawn. `close` then sets up a `QPrinter` in PDF format that writes to that temporary name. It picks grey or colour mode through `onlyGreys`, replays the recording, and runs `isComplete` to look for "%%EOF" in the last 16 bytes. It then renames the temporary file over the target. The destructor always removes the temporary file, and it also removes the target when the document was never closed.

The weak part is the completeness check. Qt reports no error when the printer's file write fails, so the code infers success from the file's tail. That is a heuristic. A cut-off write that happened to keep its marker, or any other write failure, would get past it. The printer also drags in print support just to produce a file. `QPdfWriter` does the same painting job on any `QIODevice`. That lets me aim it at a `QBuffer` over a `QByteArray` and keep the whole document in memory. I can then write those bytes myself and compare the count returned from `write` with `document.size()`. That check is exact and needs no guessing.

For the file itself, `QSaveFile` already provides what the temporary-file-and-rename code does by hand. It writes to a temporary beside the target, and only `commit` replaces the target. If the write or the commit fails, its `errorString` gives the reason. I open it inside `create`, so the early failure for an unusable folder is kept. It lives in `State`, built by a constructor from the target path. I considered keeping the `QTemporaryFile` and adding a byte-count check, but that would still leave the rename and the cleanup to me. The grey optimisation goes with the printer, since it was set through the printer's colour mode, and `QPdfWriter` probably has no equivalent. `onlyGreys` and `isGrey` are then unused. `setFullPage` also disappears. The exact-match page size and the zero margins in `setPage` should still put the page at the background's size, but that is worth confirming.

The edge cases are mostly in teardown. If close never succeeds, the destructor calls `cancelWriting` so no temporary is left. It still removes the target, because the promise is that an earlier document is never taken for this one. Once closed, the destructor must do nothing, otherwise it would delete the freshly committed file. A failure inside `close` leaves `closed` false, so the destructor cleans up then as well. Keeping the document in memory costs as much as the PDF's size, which for a report page with a lossless background should be acceptable. Opening the `QBuffer` should not fail in practice. The message when the painter cannot begin no longer names a file, because there is none at that point.

Elsewhere, the header comment needs to describe writing in memory through a temporary file and drop the grey paragraph. The comment on `create` should no longer say "beside the target". The test that checked the grey colour space with `pdfimages` has to go, together with its image and pdf_context includes. The build may also no longer need print support, which should be checked.

The tests should pin down the guarantees that remain. `create` should fail with a reason for a folder that cannot be written. Dropping a context before close should leave no file at the target, and should remove one that was already there. A closed document should be a readable PDF whose page size matches the first page's rect exactly. No stray temporary file should remain beside the target after either outcome.